The settings window's Gauge Expansion Coefficient box accepts numbers the thermal compensation cannot work with, such as 1e300 or -1e6. Switching the temperature unit probably converts whatever was typed without checking it, and OK may store it. The coefficient should be refused with "Invalid Value. Gauge Expansion Coefficient = <typed text>" when a unit switch would convert it, and again at OK. After a refusal the box should show the previous coefficient in the new unit. A sensible coefficient should still convert on the switch and be stored.

Today the config window reads the gauge coefficient box when cboTempUnits changes and converts the value between per‑Celsius and per‑Fahrenheit. I don't think it checks whether the result is a coefficient the compensation can use. The stored setting appears to be per Celsius: with Celsius as the unit, 11.5 shows as 6.4 under Fahrenheit. So a wild typed value flows through the conversion and into GaugeExpCoeff at OK. The same range gap is being closed in the case information, calibration and measure windows, so this window should behave like them.

The check has to apply to the value after conversion, in the unit it will be stored in, not just to the typed value. For example, 999999 per Fahrenheit becomes about 1.8 million per Celsius and must be refused. 500000 per Fahrenheit becomes 900000 per Celsius and must pass. I'll use the same valid-range test the machine coefficient uses, since 999999 is accepted there. On a refusal at the switch, I show the message naming the field and the typed text, then restore the previous coefficient converted into the new unit. I leave the unit switch itself in place. OK then stores the new unit with the old coefficient and raises no further message. OK must run the same check on whatever is in the box, because a value can reach it without any unit switch.

Edge cases to cover:
- Huge positives like 1e300, which convert without overflow but are meaningless.
- Negatives like -1e6.
- Values near the bound, where only the converted value crosses it.
- Switches in both directions, since the conversion factor inverts.
- The displayed text after a refusal, which should match the normal one-decimal formatting ("6.4", "11.5", "900000.0").

The test should reopen the window in the Celsius unit with 11.5 stored. It then types each bad value, switches the unit, and expects exactly one message and the expected box text. It presses Return in the box and expects the window to close silently with 11.5 still stored. Finally, it switches 500000 per Fahrenheit up to Celsius and expects no message, "900000.0" in the box, GaugeExpCoeff of 900000 and the Celsius unit stored.